The free functions in our test support code are named in a mix of styles. Some are PascalCase (RunProgram, WriteReceiveConfig, WaitForRequest, LastJournalLine, test::ServerHost), some are camelCase (settingsFor, addSampleAssignors), and some are bare nouns like Count, Rows, Op, Json and Response that say little about what they do. Reading and writing tests means remembering which style each helper uses. The helpers should follow one camelCase convention, with names that say what each returns. Test behaviour must not change, and every test file that uses them should read the same way.

The receive CLI tests lean on a shared set of helpers. Some run a program and collect its Outcome, some write a settings file, some count or fetch rows from a database over the test server, some build sample operations and their JSON, some wait for the fake service to see a request, and some read the journal. Their names come in two styles. Types such as Outcome, DirectRun, TempDatabase and TcpRelay are PascalCase, which is right for types. The functions are split: settingsFor and the demo's methods are camelCase, while RunProgram, WriteReceiveConfig, WaitForRequest, SignalAndWait, ShownDialog, JournalLines, LastJournalLine, test::ServerHost, test::ClosedPort and test::Configure look like types at the call site.

The shortest names are the real problem. Count and Rows could be almost anything. Op and Title read like type names. Response clashes in spirit with the HTTP vocabulary used all over these tests. Json is overloaded for both an Operation and a Record. So a plain case change is not enough. I want each name to say what it produces. Count becomes selectCount, Rows becomes queryRows, Op and Title become sampleOperation and sampleTitle, Response becomes operationsResponse, Json becomes jsonOf, and Configure becomes configureTestConnection. The rest only lose their leading capital.

I could keep the old names as thin aliases so the work can be spread out. But then there are two names for every helper, and the old ones never go away. The set is small and all of it lives in our own test tree, so renaming the declarations, definitions and every caller at once is cleaner and leaves nothing to clean up later. The file-local helper in this test, WriteEmbeddedConfig, gets the same treatment and becomes writeEmbeddedConfig so the file stays consistent with what it calls. Its comment mentions WriteReceiveConfig by name and has to follow too.

There are a few details to watch. Several selectCount and queryRows calls break their SQL over two string literals, and the continuation lines are aligned under the opening argument, so they need re-indenting to the longer names. The Response({Op(...), Op(...)}) expression grows past the line width once renamed and has to wrap. The accessor methods on TempDatabase (Ok, Path, Output) are also PascalCase, but they are members of a type and touch many more callers. I'll leave them for a separate look rather than widen this change.

Beyond this file, the support header and its source carry the declarations and definitions. The window run tests use lastJournalLine, queryRows and selectCount. Other test files probably call runProgram, waitForRequest, signalAndWait, shownDialog or the test:: host helpers too. Wherever test::ServerHost, test::ClosedPort and test::Configure are declared and defined also needs the rename. Since the compiler rejects every stale name, a full build of the test targets is how I find the stragglers.

Nothing here should change what any test checks. The expected counts, rows, exit codes and messages stay exactly as they are, and so do the timeouts passed to runProgram and waitForRequest and the defaults declared in the header. No new test is needed. The proof is that the whole test suite builds with no reference left to an old name and passes as it did before, with the same assertions.